Control IDs are attached to widgets across many dialogs by setting a raw string property, "kavelId", which is typed again at every call site. One misspelling would silently stop a control from being found by its ID. The property name should have a single shared definition that all dialogs use, so every widget is tagged the same way.

Right now the field dialog's Combo and Edit helpers each call setProperty("kavelId", id), and the constructor's m_disabled checkbox calls setProperty("kavelId", 2124), with the name spelled out inline. The same literal shows up in the align button, the buffer dialog, grid edit, progress, column fields, predefine, machine list, debug window, prompt page, count dialog and the OK/Cancel helper in dialog_buttons. Whatever code later looks widgets up by this property probably uses the same literal too. Nothing ties these copies together, so a typo in any of them compiles cleanly and only shows up when the control can't be found.

I'll put a constant, platform::kIdProperty, in a small platform/ui/control_id.h header. Each of these files will include it and pass it to setProperty. The numeric IDs (1159, 2124 and the rest) and the property's value stay exactly as they are, so the runtime behavior doesn't change. The model code already has model::kTextIdProperty for the text-ID property, and this follows the same style. I still need to check the lookup side and move it onto the constant as well. A test should confirm that a control such as CFieldDlg's checkbox reports 2124 when read through kIdProperty.